While a run loads files, the cut list takes in each examined file on its own. Every insertion lays the list out and repaints it, so a long run spends much of its time redrawing and the interface stutters. The list should take the files that are ready in batches, a few times a second, and the run should still add exactly what a one-file-at-a-time run adds. A cancel must still keep the file being shown, and a file the cache already knows may come in together with the file before it.

Today, Step announces the file at its turn and takes it from the cache or from its examination. Then Insert or InsertCachedRun puts it into the list straight away, and Advance moves past it. InsertCachedRun groups only cached files that follow a cached file. An examined file goes in alone and costs a full layout and repaint. The cost comes from how many insertions there are, not from how many files are inserted.

So I will have Step gather ready objects into a pending list for at most a time slice, and flush that list on a single-shot timer no more often than a fixed interval. I prefer that to widening InsertCachedRun, because that function only helps runs of cached files. A cached file that follows one taken in the same step joins it unannounced, as a scenario's files do. That changes cancel behaviour. In the worker test, the repeated clip comes from the cache with the file before it, so the seventh file shown is the eighth, cancelling at 7 now adds eight files, and the expected count becomes 8 * 8 + 1. It must still match the single-worker run. Start must clear the pending objects and the insert timer, and Finish must flush whatever is left.

The new test loads the twelve sample media and checks that all of them reach the list. It counts rowsInserted and bounds the count by elapsed time: two (the first batch at once, the last as the run ends) plus one per 30 ms. That is looser than the insert interval, so timing noise does not make it flaky. It still fails if the list takes files one by one.